The core's display facts (screen width, height, pixel format and so on) are public fields that any code, tests included, can write directly. Those facts should be readable only through the core's display accessor. Tests that need a fake screen should still be able to set one up through a test-only route.

Right now this fixture's SetUp writes m_Core->m_ScreenWidth and m_ScreenHeight straight into the core, then reads m_Core->m_ScreenFormat to initialize the back buffer. Because of this, the fields have to stay public, so any caller could change the screen size underneath the renderer. The fields are moving into a display-facts object that the core owns. Outside code only gets const reads through Display(), and tests get a mutable reference through CCoreTestPeer::DisplayFacts. I could keep public setters on the core, but that would keep production write access open. A friend peer that only tests use keeps the writes confined to tests.

In this fixture I take the facts reference once and set kWidth and kHeight through it. I read the format through Display(), since the fixture never assigns it. The other fixtures that set the format, the camera clip and the texture formats need the same change. Behaviour should stay the same, so the existing puzzle tests should pass unchanged and serve as the check.